A client that stores its session ("st") and then reconnects right away to reopen it can be refused with "<NO SESSION>". This happens when the reopen arrives before the old connection has finished handing the session over. Reopening a stored session should work reliably, including when the reopen lands on the port the client was redirected to.

Today the StoreSession handler calls RemoveLive before it moves the session out and calls Store. That leaves a window in which the session is neither live nor stored, and a reopen arriving in that window gets nothing back from TakeStored. RemoveLive also erases by identifier alone. So if another connection has already adopted that identifier, a late EndSession or Adopt from the old connection would drop the new owner's entry. OpenFromLogon also has no reopen path on the redirected port yet.

I'll make Store move the entry from live to stored under one lock. TakeStored will wait on a new condition variable, FStoredChanged, while the identifier is still live and not yet stored. The wait has a timeout, 2000 ms by default, so a session that really is gone still gets refused promptly. RemoveLive will take the connection and erase only its own entry. RemoveLive, Store and Clear all notify. Tests should cover a store followed by an immediate reopen succeeding, and a reopen of an unknown identifier being refused. The fake session needs sign-on reads so these flows can run.